When the fleet configuration dialog finishes applying a profile or undoing one, the stream tree's parameter columns (resolution, bitrate, encode type) still show the values read before the run. They should show what the written devices now hold, or show "reading" until the fresh values arrive. Stale values mislead whoever reviews the result.

Right now RunEnded switches on the ended stage, updates the buttons, emits SignalRunFinished and then checks m_bCloseWhenDone. The tree reads parameters once, from OnFilled, so after an apply or undo nothing reads them again. I'll collect the keys of the devices that actually got written. m_vecRunDeviceIDs is indexed alongside spRows->vecWritten, so I bound the loop by both sizes and skip zero IDs and empty write lists. Then I hand the keys to the tree, which reads those devices again. I reread only written devices, not the whole tree, so untouched devices don't go back to "reading".

The tree needs work of its own. StartParamRead has to accept a subset of devices. A device may also be reread while its first read is still going, and the older answer can come in last. So I'll keep a per-device count of reads still unanswered and show only the answer to the latest read. m_nReading must count each device once, so IsReadDone stays correct. A test should apply a profile, wait for reads to finish, and check that the tree's parameter texts match what a freshly opened dialog reads.